The test suites each catch errors their own way. One file has a private message helper, another a local decode-error wrapper, another try/catch with FAIL, and the identity test builds and mutates an attributes object over several lines. I want one shared way to read a thrown error's text, and shorter, data-driven test cases, so the tests are easier to read and keep consistent.

Today the engine tests use an errorOf declared in the EngineTest header, which returns empty when nothing throws. The shared-container tests define their own messageOf, which returns "no error", and the record-coding tests use a decodeError that returns "decoded". The three disagree about what "no error" looks like, so I am moving to a single errorOf in its own header that every suite includes. The record-coding check then compares against an empty string, and the Latin-1 path test drops its try/catch and FAIL. The EngineTest header will then also include engine/ItemIdentity.h, so the journal and undo tests no longer need their own include.

In the identity test I want each case to be one expression with designated initializers, listing device, inode and birthTime explicitly. Each field that is absent becomes {} rather than calling reset() on a shared object. The error lambda can then capture nothing. The cases still cover a missing birth time rendering as 0.0 and a missing inode producing "Cannot identify this file."